The fast-line tests learn how many bytes a download has kept by scanning the status bar for a label whose text ends in "bytes received", then stripping the commas and parsing the number. This ties the tests to the wording and number format of the counter, so a change to how the counter reads would quietly break them. The tests should read the kept byte count directly from the download session that the window owns, so they check the real amount and not how it is displayed.

At present the test file has a helper, receivedCount, that walks every QLabel in the window's status bar and looks for one whose text ends with "bytes received". It takes the first space-separated field, removes the commas and converts it with toLongLong. If no label matches, it returns 0. Two tests depend on it. cancelShowsEverythingKeptInTurns waits up to 60000 ms for the count to reach at least 1000000. lineThatNeverPausesIsStoppedAtTheLimit checks that the kept amount is above the limit and below the limit plus 1024 * 1024. A comment notes that the counter keeps its last count after the download ends and the label is hidden. The helper works only while that stays true and while the label text keeps this exact shape. Any change to wording, locale grouping or the counter's widget would make it return 0 without any error.

The window already owns a download session, so I plan to query it through window.session().bytesKept() and include downloadsession.h. That is the real source of the number. I also need to check that MainWindow exposes session() as a const accessor, because the tests hold a window by reference, and that bytesKept() still returns the final total after the download stops at the limit. That is exactly what the second test relies on. Once both call sites change, the QLabel include is no longer needed.

The thresholds stay as they are. The first test still waits for at least 1000000 bytes kept. The second still requires kept to sit strictly between the limit and the limit plus one mebibyte. These tests should now catch a wrong byte total instead of a changed label.